The test helpers for reading and writing files are duplicated across the suite. The Dovecot support code keeps its own private write_text and read_text, and the GUI fixture and icon tests use helpers of the same names. Each copy behaves a little differently: some throw when a write fails, some quietly return nothing for a missing file. I want one shared set of file helpers whose names say what they do when the file is absent, and the icon tests should use them so they stay consistent with the rest of the suite.

In this file the icon tests read the log file and the good icon with read_text, and they write a damaged icon and a "kein Bild" placeholder with write_text. The Dovecot support code defines its own write_text, which throws when the write fails, and its own read_text, which reads a file into a string. The GUI fixture also calls write_text for the screens file. So the same names carry private copies in several places, and a reader cannot tell whether a read of a missing file throws or returns an empty string.

I am moving these helpers into one shared file-support header. The read helper becomes read_file_if_any, whose name says that an absent file gives an empty string rather than an error. That fits the log check in IconLinesReachTheFileButNotThePane: if the log was never written, the find fails and the EXPECT reports it, so no exception breaks the test. The write helper becomes write_file. It is used for binary data here, the icon bytes after the memset, so it has to open in binary mode and truncate, as the old copy did. The icon test's ASSERT_GE on the size still guards against reading a short or missing icon.

This file only needs the renames. Elsewhere, the Dovecot support code drops its local copies and includes support_files.h, and the GUI fixture and window tests switch to the new names. Whether this file still reaches the helpers through the fixture header or needs its own include is something I still have to check. The existing tests already pin the behaviour down: the icon log line must reach the file, a spoiled 48-pixel image must still leave the 256-pixel size available, and a damaged app.ico must log a warning before the good icon.ico is used.